Each form builds its own icon buttons and command buttons by hand. Every copy sets the icon, the 16×16 icon size and auto-default off again. These copies can drift apart, and a fix made in one place does not reach the others. The forms should all create these buttons through one shared helper so they look and behave the same.

In this file, pictureButton makes a QPushButton through ui::control, 345 wide and barHeight high. It sets a standard style icon, fixes the icon size at 16×16 and turns off autoDefault. The button helper also builds its button through ui::control, at 2640 by 375 with a caption, and turns off autoDefault. The same setup is probably repeated in other forms, which is the same pattern I am pulling out of the benchmarks into shared bench support. I want to turn both local helpers into one-line forwards to shared ui functions, pictureButton and commandButton. I keep the local names so the call sites in this file stay as they are.

The shared helpers have to keep the exact behaviour. That means the 345 width, the 16×16 icon, autoDefault off, and the icon taken from the parent's style. Only then do the layout and the Enter-key handling stay the same. I pass barHeight from here, because it belongs to this form. A test should create both kinds of button and check their geometry, icon size and that autoDefault is false. I still need to look at the other forms and move them over as well.